The sweep command's action lambda has grown too large. It runs the calculations, builds the CSV or JSON table, writes it to stdout or a file, and draws the optional chart, all inline in one closure, with a local row type defined in the middle. That makes it hard to read and hard to change one output without scrolling past the others. I'd like building the table and drawing the chart to be separate, named pieces that can be read and reasoned about on their own. What the command prints, writes and plots must stay exactly as it is now.

Right now the sweep action does everything in one lambda. It checks the calculation cost for each profile, declares a local struct Row holding the varied value and a CalculationResult, and fills results for every profile and sweep value. Then it builds the table in an ostringstream. For CSV that is a header of the profile key, the varied name and the kWindowResults keys, then one line per profile and value. For JSON it is an array with one object per profile, holding the profile name, "vary" and "values". After that it writes the table to context.out or commits it to the output file, and, if plot is non-empty, builds the chart series and calls DrawChart. The formatting and charting logic lives inside the lambda next to the I/O and error handling, so the core of the command gets lost.

The boundaries are clean, though. Table building needs only the Varied, the profile names, the results and the format string. The chart needs the same data plus the plot path. So I'll move Row up into the anonymous namespace and add two free functions beside Text. SweepTable returns the table as a string. DrawSweep builds the series and calls DrawChart. Both take the Varied by const reference, which I get by dereferencing sweep.varied. The lambda then keeps the calculation loop, the write-or-commit step with its OutputFileError translation, and a one-line call to DrawSweep when plot is set.

I could have turned the lambda's pieces into local lambdas inside the action instead. That keeps everything in one place, but it doesn't make the action any shorter to read and leaves Row local. Free functions in the anonymous namespace match how Text and the other helpers in this file are laid out. Another option was to have SweepTable write straight into the destination stream. But the output path needs the whole string for file->Write followed by Commit, so returning a std::string keeps one code path for both destinations. The caller then uses the string directly instead of calling table.str() twice.

I have to keep behaviour identical. SweepTable returns early from the CSV branch and otherwise falls through to JSON, which mirrors the old if/else on format == "csv". Anything that isn't "csv" still produces JSON. The local that used to be called varied, a string, becomes name, because varied is now the parameter. The JSON still uses that name as the key for each row's value and as the "vary" value. In the chart, the suffix is added only when there is more than one profile. The +45 and -45 series appear only when some row has tbPlus45 different from tbMinus45. A DrawChart failure is still thrown as InputError with the same Russian prefix. Since the table is written before DrawSweep runs, a plotting failure still happens after output has been written, as it does today. The pointer-to-member lambda stays as it is, now inside DrawSweep.

Nothing outside this file should need to change for this. The sensor command's file gets a similar extraction of its channel JSON and line printing, but that is independent work. I should check that kWindowResults, ResultValues, SetJson, CsvField, KeyOf, DrawChart and InputError are declared before the new helpers in the anonymous namespace, because they now sit above AddSweepCommand instead of inside it.

Tests should pin the exact CSV output: the header order and one row per profile and value, with a profile name that needs CSV quoting. They should pin the JSON structure with the profile, "vary" and "values" keys and the per-row varied key. They should check that writing to a file gives the same bytes as stdout. They should check that the chart omits the diagonal series when +45 equals -45 and includes them when they differ, that the suffix appears only with several profiles, and that a DrawChart failure still reports the same message.